When the playback device is busy (or, for the default device, missing), activating the player throws and leaves it closed, so the program has to handle the failure and retry by hand. The player should instead wait for the device quietly: report the loss, with its reason naming the error and the device, and open by itself once the device is free.

Today Activate on a stream whose device open fails with EBUSY throws EWaveAudioSysError and leaves the stream closed. An unplugged device raises OnError, and DeviceLost stays false because a device that was never opened was not counted as lost. Nothing retries. I want a failed open to be treated the same way as a device lost while open: Activate returns without throwing, DeviceLost turns true, LossReason carries the strerror text and the device name ("System default"), OnAvailabilityChange fires, and the existing loss polling reopens the stream once the open succeeds. That reuses the recovery path instead of making callers catch and retry. An explicitly chosen missing device still throws, as the recorder test keeps checking. Only the default device is waited for, quietly, with no error event and no log.

The stream must stay Closed, not half-open, so a later Activate still works. LastError should still record ENODEV. For the busy player, the test should pin down no throw, not Active, the reason text, and then, after the error clears and about 1100 ms pass, Active with an empty reason and exactly two availability changes. The other tests that expected a throw or an error count need updating. Consumers such as the tranceiver's status probably see TX and rig RX change events before the state settles, so they should take the value carried with each event rather than read it back.